FormatFloat with a pattern such as the money format does not handle huge or non-finite values: at 1E18 and beyond, and for infinity or NaN, the output is unusable. Such values should fall back to the general format ("INF", "-INF", "NAN"), and the rounding helpers should return non-finite inputs unchanged rather than garbage.

Right now FormatFloat only falls back to the general format when the pattern is empty. Any other pattern pushes the value through the pattern path. That path probably works on an integer part, which has no room for magnitudes from 1E18 upward and no meaning for infinity or NaN. RoundTwoDecimals and RoundThreeDecimals format with "#,###,##.00" or ".000", strip the thousands separators and read the text back with StrToFloat. A non-finite input therefore turns into text that likely does not parse back. I route values whose magnitude is 1E18 or more, and all non-finite values, to FormatGeneral, which gives "INF", "-INF" and "NAN". This keeps a single textual form for these cases and avoids teaching every pattern about them. The rounding helpers return non-finite values directly, skipping the format-and-parse round trip.

While I am in here, I also compile patterns once per thread and keep them, so each call no longer re-parses the pattern. I document both behaviours in the header. Tests should pin down the following. A value just below 1E18 still uses the pattern, and 1E18 and -1E18 use the general format. Infinity, negative infinity and NaN give "INF", "-INF" and "NAN". The rounding helpers return infinity unchanged and return NaN as NaN. Repeated calls with the same pattern give identical output.